Notes sent while the SoundFont is still loading are replayed once it is ready. A loop that starts right after loading can end up queued behind that replay, so its timing is off at the start. Waiting for readiness should also wait until those early notes have played.

Right now waitReady blocks on m_loaded only until m_state leaves Loading, then returns whether it reached Ready. replayEarly, though, keeps working after that point: it plays back what was sent during loading and only clears m_replaying at its end. It never notifies anyone when it finishes. So a waiter wakes as soon as the font is ready while the early notes are still going out. The waiter() factory in the player makes things worse, because it hands back no waiter at all once ready() is true. Whatever starts next then queues behind the replay.

My fix is to make the wait predicate also require that m_replaying is false, and to call notify_all on m_loaded after replayEarly clears the flag. Without that notify, the new condition could leave a waiter stuck. I'm reusing the existing condition variable rather than adding a second one, so a single wait covers both stages. The header needs a replaying() accessor, and waiter() has to skip waiting only when the synth is ready and not replaying. One case to check is a failed load: the predicate returns as long as nothing is replaying, and I expect nothing is. A test should send notes during loading, then call waitReady and confirm it returns only after the replay ends, with m_replaying false.